The simulated update page announces a version and a download for the rules module, but it never carries a signature for that module. The client's handling of signed updates therefore cannot be exercised against the simulator. The page should include the module's signature when one is available and leave it out entirely when none is.

Right now `Pages::updateInfo` takes only the version. It writes a fixed run of `mx*` meta tags into the head, ending with `mxEmail`, then closes the head in the same string and writes the body with the update note and the HTML-escaped version. There is nowhere to put a signature. I am giving it a second `std::string_view signature` argument and splitting that long literal. After `mxEmail`, it writes an `mxSignature` meta tag when the signature is non-empty, and then closes the head. The other tags stay in the same order.

I escape the value with `appendHtmlEscaped`, as the version already is, so the page stays well formed whatever the value holds. An empty signature means no tag at all, not an empty `content`. That lets the server's "missing" mode look like an unsigned page rather than a page with a blank signature.

The caller in the server moves into a new `updatePage`. It works out the signature from the module bytes, and the byte loading is shared with the download.

Tests should check three things. With a signature, the tag sits inside the head. With an empty signature, no `mxSignature` appears. Special characters in the value come out escaped.